When a download row's folder has a malformed component, preparing the row shows the "bad folder name" error box right then. That happens inside the scheduler tick, an engine's report or a row edit, where no modal box should open. A box opened there blocks or re-enters the work in progress. If several rows share a bad folder, the user also gets one box per row. The row should still fail when its folder can't be made. The message should appear once, after the current work has finished, no matter how many rows failed before it shows.

Today CreateFolderPath does two jobs. It builds and creates the folder path, and when a component is malformed it calls ShowError with kBadFolderMessage on the spot. That happens in two places: when a "//server" network path has no server part, and when a component sanitizes to empty. It also reports the failure through the optional malformedName pointer. PrepareSlotRow and PlanSingleConnectionSavePath both call it while downloads run. The second one even calls it inside the list.modify callback, so a modal box can open in the middle of a model edit. Those paths run from the scheduler tick and engine reports, where opening a dialog is not acceptable. A batch of rows with the same bad folder also produces the same message once per row.

I'll move the path logic into an internal makeFolderPath that only reports `malformed` by reference and never shows anything. CreateFolderPath becomes a thin wrapper that shows the message at once and fills malformedName as before, so callers outside the download flow behave exactly as they do now. A new CreateRowFolder serves the download flow. It calls the same internal routine and returns the answer when nothing is malformed. When something is malformed it returns an empty string, which makes the row fail as before. It then schedules the message with QTimer::singleShot(0, ...). A file-scope flag stays set while a message is queued, so every failing row before the event loop runs adds nothing more. The flag is cleared just before ShowError runs, so a later batch gets its own message.

The obvious alternative is to have callers pass malformedName and decide for themselves, but that spreads the deferral and the de-duplication across every call site. A single helper keeps both in one place. One edge case changes behaviour. For a malformed deeper component, CreateFolderPath answers the part before it, but CreateRowFolder answers empty, so the row fails instead of saving into a parent folder. That is intended. For a network path with no server, both already answer empty. In PlanSingleConnectionSavePath I also have to move the folder creation out of the modify callback, so nothing touching the file system or reporting runs inside it. The callback then just uses the precomputed folder. PrepareSlotRow switches to CreateRowFolder. Any other callers in the download path still need a look.

A test should check several things. Several rows with the same malformed folder prepared in one pass all end Failed, and exactly one ShowError happens after the event loop spins, not during preparation. A second failing batch after that shows again. Valid folders return the created path with no message. CreateFolderPath still shows its message immediately and sets malformedName.